When two video review screens are alive at once, a Facebook or Twitter upload dialog opened from one is answered by both. The upload runs twice and two "Uploading To FaceBook" alerts appear. Only the screen that opened the dialog should respond to it.

Today UploadDialogViewController::postNotification posts its result through postValue with only a name, value and user info, and no object. Every VideoViewController that registered an observer for that name runs readyToUploadToFB or readyToUploadToTwitter. A screen kept alive by its own uploads therefore also reacts to a newer screen's dialog and starts a second upload. Checking the notification name alone cannot tell the screens apart. The dialog needs to identify itself, so I post a full Notification with the dialog as its object. Each screen then remembers the dialogs it presented in doFbUpload and doTwitterUpload, and ignores any other dialog's notification. I erase the entry when the answer is taken, so one dialog is answered at most once. A notification with no object is still accepted, so other posters keep working.

The Facebook sharing test should pin this down. It creates an earlier screen that stays alive, loaded through its view(), then presses the Facebook button on the current screen. It then expects exactly one visible alert titled "Uploading To FaceBook".